Converting an item file that has already been converted, or that would lose data on conversion, currently goes ahead and does damage. Examples are a file that is not an item file, one in UTF-8, or one with text after the last semicolon. The tool should refuse such input in every mode, including to a new file, as a filter, and check. It should say why, leave the file unchanged, and still allow an explicit override with `--force`.

ConvertFile already refuses suspicious files with a ReadFailed whose status is Status::refused(). ConvertToFile, ConvertStream and the check path, however, say nothing about refusal. CheckResult reports only whether the lines would convert, and it has no place for a warning. I am wiring an InputGuard into StreamLines rather than re-reading the file beforehand, because standard input can be read only once. The guard sees the peeked start and then each line, and the pass stops at its first refusal.

One edge case matters. Some refusals can only be decided after the last line, so a stream has already written its output by then, and the header comment has to say this plainly. ConvertToFile refuses before touching `destination`. CheckResult gains a warning alongside the refusal status. Honouring `options.force` means making no guard at all. The CLI needs `-f/--force` and a report that prints the refusal reason on its own, without the read-failure headline. Tests should pin several things: a converted source given to -o leaves the destination unchanged, --force converts it anyway, check reports a refusal, and a filter whose refusal comes only at the end still emits its output.